Texts holding U+FEFF do not survive being stored. Our JSON files and the mapping audit log write the character raw, and a reader that takes it for a byte-order mark drops it, so a text can read back differently on the next start. Every stored text should read back exactly as it was written, and the size bounds we check should still match what lands on disk.

Today each place that writes a rules, mappings or device-tree file calls QJsonDocument::toJson(Indented) itself. That writes U+FEFF as its raw UTF-8 bytes. The header comment on stored sizes, and storedTextBytes, count only quote, backslash, control characters and half a surrogate pair as escapes. escapeAuditText also lets U+FEFF through raw, so a raw "\ufeffdup" in the log reads back as "dup" to a reader that takes it for a byte-order mark. Patching each writer separately is tempting, but then the writers and the measurement could drift apart. The comment here promises that a bound on what is measured is a bound on the file, so I want one writer function that escapes U+FEFF as \uFEFF. Every save path and storedJsonBytes should go through it, and this comment should name it as what "as stored" means.

Besides the writers, storedTextBytes has to count U+FEFF as six bytes, escapeAuditText has to emit it as \uXXXX, and the audit log's doc comment has to say so. The character matters anywhere in a string, not only at the start. Tests should check that a U+FEFF is measured at six bytes and that the measured size equals the size of the written bytes. They should also check that a stored U+FEFF reads back intact and that an audit line with it is escaped.